The sources drift from the project's formatting style. In the replay source, the file's own header is not the first include, and neighbouring trailing comments are not aligned. The code should match the formatter exactly, so style-only noise stops showing up in real changes.

The replay source includes DeviceFacts.h before its own TraceReplay.h. The usual convention puts a file's own header first, which also shows whether that header compiles on its own. Moving it first could expose a missing include if TraceReplay.h quietly relied on DeviceFacts being included before it, so that header still needs a look. The trailing comments on m_next and m_pool, and on carry and overlong, sit at different columns, and the formatter wants them aligned. None of this changes behaviour. The member order in Replay matters, because m_pool has to come after m_slots, and whitespace edits must leave it alone.

I could fix this file by hand, but the same drift runs through the related device and replay sources. Those need the same pass: sorted includes, wrapped long calls and conditions, and constructor initialisers on their own lines. Doing them together keeps everything consistent. A check should confirm that the build still succeeds, that the formatter reports nothing left to change, and that replay output is identical.